Nothing can ask the console whether the engine it last started is still running, or how and when it ended. On Windows and on POSIX the engine is started and then forgotten, apart from a note in the window. Also, releasing the POSIX console closes its window at once, even while the engine is still writing to it. I want a way to ask for the last engine's state: running, or how it ended and how long ago, including when it could not start. I also want a released console window to stay open until its engines have ended.

Today PosixConsole keeps one ChildEndWatch per engine in engines_. The watch's ended signal only adds "The engine's process … ." to the window, and it does that only while the window exists. Nothing records which watch belongs to the engine last started, so the new engineProcess() on Console has nothing to answer from. I'll add lastEngine_, lastEnding_ and an elapsed timer lastEnded_. lastEngine_ is cleared at every startEngine and set again only when a pid comes back, which means an earlier engine ending later cannot overwrite the answer. A failed start records "could not be started" and restarts the timer. Before any start the answer is "was not started", timed from construction. Because the watch only looks every 50 ms, engineProcess calls lookNow first so the answer is current rather than a turn behind. watchEngine's erase_if runs after lastEngine_ has been cleared, so the pointer cannot dangle.

For release I'll keep a released_ flag and close the window through closeWindow once anyEngineRunning() is false, instead of dropping it straight away. allocate clears released_, and a window still waiting is handed over to the new run.

whyEngineCannotStart and startEngineChild no longer belong in this header. They probably move to enginestart_posix.h, which the source already includes, and their callers need a check. Tests, using the fake console's engineRunsOnStart and endEngine, should pin down the running state, the ending text, the "could not be started" case and the elapsed time.